The parameter frame opens too small and cramped. Its two tables, parameters (Name, Value) and coordinates (Coordinate, Minimum, Maximum), start out with default column widths and tight rows, so headers and values are clipped or squeezed until the user resizes things by hand. The frame should open at a more comfortable size, with readable columns and rows that give names and numbers some breathing room.

Right now CParamFrame builds both tables through the local table() helper. That helper sets the header labels, hides the vertical header and stretches the last column, but it leaves row height and the other columns at Qt's defaults. kDefaultSize is 200 by 320, which is narrow for a three-column coordinate table. kDefaultNameColumn already exists at 75, and I need to check whether anything uses it yet. Either way, the parameters table's first column is never sized here, so the tables look crowded.

I'll make the default size larger and give the fixed columns explicit widths. Parameters column 0 gets kDefaultNameColumn. Coordinates column 0 and column 1 get new constants. The last column in each table keeps stretching, so Value and Maximum soak up any extra space. I set the widths in the constructor rather than inside table(), because each table has different headers and the helper shouldn't need to know about them.

Row height is the same for both tables, so it does belong in the helper. I'll base it on the table's fontMetrics, about a fifth taller than a line of text plus a small margin, instead of using a pixel constant. That way it follows the user's font and DPI. A check should confirm both tables get that row height and that the fixed column widths are applied, while the last column still stretches.